The window system gives callers no way to learn the desktop's display mode (resolution, colour depth, refresh rate) of the display a new window opens on. Code that sizes windows or picks full-screen settings has to guess. I want every backend to report it: the real desktop under SDL, and a fixed, predictable desktop when headless.

Right now TWindowSystem only creates windows and reports whether it is headless, so nothing can query the desktop. I'm giving the base class a virtual that returns a TDisplayMode. By default it returns an empty mode, which reads as 0 x 0, meaning "unknown". That way any backend I don't touch still compiles and behaves sensibly. The headless system reports a fixed 1920x1080, 32-bit, 60 Hz, so replays and tests stay deterministic. The SDL system asks SDL_GetDesktopDisplayMode for display 0, which is probably where new windows open. If that call fails, it falls back to the empty mode instead of throwing.

The depth needs care. SDL_BITSPERPIXEL gives 24 for the common 4-byte RGB888 formats, so I treat any 4-byte-per-pixel format as 32 and use the bit count for everything else. SDL's refresh_rate can be 0 when it is unspecified, and I pass that through as is. A test should check that the headless system returns exactly 1920/1080/32/60. Callers probably also need to handle the 0 x 0 case, which is worth checking.